Computing each row's added cells in the table model is slower than it should be. The per-column loop tests for a filled cell, a word column and a bound on every cell of every row. The results must stay identical: values, filled mask, flag, limit and check words, and bounds.

Today ComputeRow walks the added columns once. For each filled cell it sets a bit in result.filled and compares the column against RatioFlag, BelowLimitDate and TotalCheck to pick up a word. It also checks whether the bound is not Exact and, if so, pushes it into the row's extra data. Which columns carry words depends only on the table's added columns, not on the row. So I can find those indices once in Recompute, after the header is read, and keep them in a new m_wordCells member as pairs of index and column. Per row, the first pass then only writes values, builds the mask in a plain uint64_t and notes whether any filled cell is bounded, which means kMaxAddedColumns must be at most 64. I'm adding a static_assert for that.

After the first pass I convert the word to the bitset. Then I visit only the word cells whose bit is set. The bound pass runs only when some filled cell was bounded. Bounds must be pushed in column order, as before. Recompute reads m_table->AddedColumns() for m_wordCells, and that probably needs a look for the case where the header failed to read. A test should compare rows from before and after the change on tables with missing word cells, bounded cells and censored cells.